Rendering mesh shadings (shading types 4 and up) is slow. Filling each row of the mesh shading and rasterizing its triangles costs far more work per pixel than it needs to, so mesh-heavy pages render noticeably slower than other fills. Please make mesh shading faster while keeping the output the same: the same colours and background, and no painting outside the mesh's rasterized area, including at the edges of that area.

In shade_row, the mesh branch tests for each pixel whether mesh_rgb exists and whether y and px fall inside the buffer bounds by0/by1 and bx0/bx1. It recomputes the row offset every time. For covered pixels it runs mask_multiply on the incoming coverage. The row test does not change along the row, so I can decide it once. Then I clamp the span to [max(x, bx0), min(x+length, bx1)) and zero the coverage outside that span with two memsets. If the row misses the buffer, or the clamped span is empty (to < from), both ends collapse to x+length, so the whole row is cleared and the loop does not run. Inside the span I pick the mesh colour when mesh_cov is nonzero, otherwise the background. If neither exists, I clear the coverage. The BGR order of the written colour stays as it was.

I also drop the mask_multiply. That is only correct if the triangle rasterizer writes mesh_cov as all-or-nothing and never as a partial value. I still need to check that in draw_triangle before relying on it. In draw_triangle, the barycentric weights wb and wc are linear in x, so I compute them once at x0 and step them by constant deltas. This avoids two multiply-heavy expressions per pixel; I should confirm the floating-point drift stays negligible over long spans. Tests should compare mesh renders with and without a background, including rows partly outside the buffer, spans entirely outside it, and pixels on the first and last columns.